Two jobs started with the same session directory (JOBTMP) write over each other's print script and window stack. A second job should refuse to start while another holds that directory. Separately, the installation's Tarn.ini should be found even when JOBROOT is relative and the current directory has changed.

Today nothing stops two processes from using one session directory. A second job runs alongside the first and overwrites its print script and window stack with no warning. I want an exclusive kernel lock, flock with LOCK_EX|LOCK_NB, on a lock file in JOBTMP. I keep the descriptor open for the life of the process, so the kernel releases the lock even when the process is killed. A lock file or PID check would leave a stale file after a crash, which is why I avoid it. If the file cannot be opened, say on a read-only or odd directory, I claim nothing and return true rather than block work. A second call from the process that already holds the lock must also return true. PrepareJob calls the claim after setting the job name and raises FatalError when it fails.

Readers of Tarn.ini currently rebuild the path from the JOBROOT environment variable. When that variable is relative, the path breaks once the current directory changes. I'll add SuiteIniPath, which builds the path from Session().jobRoot instead, since the driver is what makes the root absolute. Then I'll switch the session loader, the separator settings and the date settings to use it. Tests should pin down that a second flock holder is refused, that a repeat claim succeeds, and that an unwritable directory answers true.